Exported CSV files have two problems. Texts come from the ads account, and anyone who can edit that account writes them. When such a text starts like a formula ("=", "+", "-", "@", a tab or a CR), the spreadsheet that opens the file runs it instead of showing it. Numbers such as "-0.50", "+3" or "12.5%" must still read back as numbers.

Also, when GBK cannot hold some characters (emoji, rare characters), they are silently written as "?", and the user is still told the export simply succeeded. The user should learn how many fields lost characters and be offered a UTF-8 re-export.

Today `AppendCsvLine` wraps each value in double quotes, doubles any inner quote, and writes the text as it is. Kind 4 skips empty values. Quoting only governs how the CSV is split into fields; a spreadsheet still evaluates a field whose content begins with "=" and the like. On the encoding side, `WriteCsv` already counts `replaced`, the characters GBK cannot hold. Nothing turns that count into a message, so the flow shows `FlowTexts(kind).succeeded` whatever was lost.

For the formula case, I'll put a single "'" at the start of the text, inside the opening quote. A spreadsheet takes that as "show as text", and a CSV reader gets back the original text with a visible marker. Stripping the leading character would change the user's data, and blanket-prefixing every field would break numbers. So the rule is a lead of "=", "+", "-", "@", tab or CR, unless the whole field is a number. `IsCsvNumber` accepts an optional sign, digits with at most one point, and an optional trailing "%". It requires at least one digit and nothing else after. So "-" alone and "-2+3" get the prefix, while "-0.50", "+3", "12.5%" and "0.00" do not. Text like "普通=文本" is untouched because only the first character matters. An empty value never starts a formula, so kind 4's empty-field rule is unaffected.

For GBK loss, a per-character total means little to a user. The number of fields that came out damaged does. In the visit loop, when the encoding is GBK, I'll probe each field with `Utf8ToGbk` into a reused buffer and count the field in `replacedFields` if anything was lost. Pure-ASCII fields can't lose anything, so I skip them cheaply and keep the extra conversion off the common path. `ExportDoneText` returns the plain success text when nothing was lost. Otherwise it keeps the part of that text before "，是否" (the part that asks a question), states the field count and the "?" substitution, and asks whether to switch to UTF-8 via `csv_encoding` and export again. If "，是否" isn't found, the whole success text is kept.

Around this, the header needs the new declarations and the `replacedFields` member on `ExportResult`. The UI flow has to show the new text when fields were lost. On Ok, it should set `csv_encoding` to "utf8", save the settings, and rewrite the same rows to the same path in UTF-8 with BOM. That probably means pulling the busy-box writing out of `RunExport` so it takes an explicit encoding, and passing the rows through to `ShowResult`.

Tests should pin down three things. First, `replacedFields` equals the emoji count under GBK and is zero under UTF-8. Second, the done text equals the plain success text only in UTF-8, and under GBK it names the count and mentions UTF-8. Third, a table of formula-like and numeric fields, written for every kind and both encodings and read back by a real CSV reader, gives the prefixed texts and unchanged numbers exactly.